The main window's "Cadastro de Produtos" button stays disabled, so users cannot reach the product registry from the menu even though the other registries open. It should be enabled and open the product registry as a modal dialog, like the other registry buttons.

TfrmPincipal::builtWindows returns a QHash that maps button captions to Opener lambdas. Each lambda opens a form with modal<...>(parent). The hash currently covers "Cadastro de Especialidade", "Cadastro de Garantias" and a few others, but has no entry for products. The main window's test expects the enabled buttons to be exactly the sorted captions it checks. That suggests a button is enabled only when its caption has an entry in this hash, so the product button probably stays disabled because it is missing here. Now that registries::TfrmCadastroProdutos exists, the fix is one more entry keyed by "Cadastro de Produtos", with the header included. I am not adding any special wiring for it.

The caption has to match the button text exactly, or the button stays disabled, so I still need to check that text. The main-window test's expected list should gain "Cadastro de Produtos", and "Agendamentos" should stay disabled. A screenshot factory could also cover the form on its own and its details view.